The drawing window's widget and the replay tool each set up a new drawing window by hand, and their setups have already drifted. The replay tool never clears the view history or the collected points. Both should start a window in exactly the same state, so replays match what users see.

Today the TChildForm constructor copies cfg.Scale, cfg.Grid and cfg.ShowGrid into the window and calls UpdateScaledSizes at scale 1. Later it zeroes ViewUndoCount and ViewRedoCount, calls ResetUndo and clears InputPointCount. ReplaySession::Start repeats the first part and calls ResetUndo, but it never touches the view history counts or InputPointCount. So a replayed window can start in a different state from an interactive one, and any future step added to one site is easy to miss in the other. I'll put the screen-free steps into one function declared next to DrawingWindow, InitialiseDrawingWindow, and call it from both places. This keeps the setup in one place rather than patching the replay side to match.

What stays per site is anything tied to a screen. The widget keeps the cursor and flash hooks and its ShowScale and ShowGridPitch displays. Replay keeps its canvas and SetClientSize, and it now also sets the active drawing window. That is probably why replay's tests need their command registration tidied up. Includes that become unused, such as UndoJournal.h and Transforms.h in the replay file, go too. A test should show that a replay start leaves scale, grid, empty view history, a fresh journal and zero input points exactly as a widget start does.